The paper report and the on-screen graphs each carry their own copies of the same small graph rules: how high the coefficient-of-variation and swath-data axes reach for a given largest value, when a width label is skipped because it would run into the previous one, and how many pass labels to skip when passes get narrow. The copies are already written slightly differently, and any future fix would have to be made twice. I want each rule to exist once, shared by screen and paper. Both should keep drawing exactly as they do today, and the result-axis rules, which are meant to differ between screen and paper, should sit next to each other and be tested together.

Today the report code has three free functions, resultGraphTop, covGraphTop and swathGraphTop. They are declared in the report header and tested by axisTops in the report tests. The screen graph code does not call them. drawCovGraph works out its own top with integerPart of largest times 10 plus 0.9999, divided by ten, falling back to 1.0. drawSwathGraph does its own truncation of largest times 12, divided by ten, also falling back to 1.0. The screen result graph has valueAxisTop: deposit goes to a tenth above in tenths (0.1 if that comes to zero), cumulative deposit is fixed at 1.0, and everything else goes to a tenth above in whole units (1.0 if zero). The paper result rule is a fifth above in whole units, with a floor of 0.1, cumulative deposit at 1.0 and mortality capped at 100.

There is more duplication than the axis tops. Both the paper swath section and drawCovGraph have a labelsEnd variable that starts at negative infinity, a test of x minus half the label width against it, and an update to x plus half plus a gap. Even the comment explaining why is copied. Both also choose a pass-label step of 3, 2 or 1 from the pass width, against thresholds of 0.25 and 0.5 inches on paper and 10 and 25 pixels on screen. The duplicates have already drifted. The screen versions multiply in float (largest * 10.0f, largest * 12.0f) before widening, while the paper versions widen first. Near a boundary that could give a different top for the same data, so the shared version has to pick one form. I'll take the double form the paper already uses.

I'll put these rules in a graphics-level axes unit that both sides include. The report already depends on graphics, but the screen graphs should not depend on the report, so the rules can't stay where they are now. The screen and paper result rules really do differ, so I'm keeping them as two functions, resultAxisTop and paperResultAxisTop, rather than forcing a single rule. For the label-skipping state I'll use a small LabelRun object that holds the gap and answers whether a label centred at x with a given half-width fits. The paper gap is 1/32 inch and the screen gap is kLabelSpace, so the gap goes to the constructor. For the same reason, passLabelStep takes the two thresholds as arguments: one side works in inches and the other in pixels.

The edge cases to keep are these. A zero largest value gives 1.0 for the COV and swath axes and 0.1 for deposit. Cumulative deposit stays at 1.0 whatever the value. Mortality on paper never goes above 100. The first label in a run is always placed, because nothing lies before it. On screen, x is rounded to an integer before being checked, so the run needs to accept that rounded position unchanged.

Beyond the new unit, the report header loses its three declarations, and the report source drops its definitions and calls the shared ones. resultgraph drops valueAxisTop. Each file that uses the rules includes the new header. The std::numeric_limits use in those loops goes away, so I should check whether its include is still needed anywhere.

The axisTops test moves out of the report tests into the graphics tests, with rows tagged by axis kind. I'll keep the existing COV, block and paper result rows: COV 0.34 gives 0.4, COV 0.3 gives 0.3, block 0.5 gives 0.6, paper deposit 95 gives 114, and paper mortality 95 is capped at 100. I'll add screen rows that pin the other rule. Deposit 3.7 should give 4.1 and deposit 0.04 should fall back to 0.1. A granules-per-gram value of 0.5 should give 1.0, and density 95 should give 104. The existing picture tests should then confirm that neither the screen nor the paper drawing has moved.